Calibration file import and the settings store each judge by their own rules which stored values are acceptable. Import scans the raw text for a serialized-variant marker, so a marker spelt with an escape, or a list value, gets through. The check should be one rule applied everywhere: only plain text or numbers are accepted, and any other decoded value causes the file to be refused.

Today this file keeps its own IsPlainValue, a switch over QVariant::type() that accepts strings, signed and unsigned ints, long longs, doubles and bools. StoreReader::Plain uses it to drop anything else. Calibration import does something different: it reads the raw bytes and asks IniText::HoldsVariant whether a "@Variant(" marker is present. That text match misses an escaped spelling such as "@Varian\xt(", and it never catches a list like "1, 2", which QSettings decodes as a string list. Checking the decoded values is more robust than matching text, so I am moving the type test into a shared SettingsValues::IsPlain and using it both here and in import.

This file only changes to drop its own IsPlainValue, call SettingsValues::IsPlain and update the StoreReader comment. Elsewhere, import needs to go through every decoded value, and SettingsStore::Read's bad_alloc guard belongs in a shared ReadAll so that a failed read also refuses the file. Tests should show import refusing both the escaped marker and a list value.